Reading an answer from the board always waits out the full 15 ms of silence after the last byte, even when a complete answer frame is already in. That makes every exchange slower than it needs to be. Reads should end as soon as a complete frame has arrived. The result must not change: the stray trailing bytes and the idle line time before the next request should stay the same. The scripted test board has to model this faithfully, with sub-millisecond timing and line speed.

Today the test board's fake clock counts in Millis, and the clock has no sleep. Each read_window builds a fresh ScriptedSource and calls collect_window. When the board queues an answer, it times it from max(now, last queued arrival) and ignores the line time of the request itself. Under that model an early frame end is meaningless. Nothing carries state between one window and the next, and nothing can be timed finer than a millisecond, even though a character at 38400 baud takes well under that.

Once the shared window code can end at a frame, it needs an AnswerReader. Before the next request, the reader drains what the full window would still have read and keeps 33 bit times of idle on the line. So the test board has to own one long-lived source and one reader, built in the constructor, rather than a temporary source for each read. The write path calls a before_request hook that settles the reader with idle_interval(baud). The clock moves to Micros and gains a sleep_for, made const with a mutable time so it fits the Clock interface, because the reader has to be able to wait. The board records request_times, so tests can check that the idle interval was kept.

The answer timing needs care. The request's own line time passes on the clock before the board answers. The first chunk comes at least one character time after the request, and it never overtakes an answer still queued; only the first chunk is clamped to the queue. A baud of zero turns all line time off. Tests should pin down three things: an early end gives the same bytes as the full window, trailing bytes get dropped before the next request, and request_times shows the gap.